The HTTP fetch class still names its private members with the "m_" prefix, while the project's style is a trailing underscore. The same holds for the update check, the download wrapper and the configuration window. Two conventions in one codebase make the code harder to read and review, and new code tends to copy whichever style it sees nearby. The private members of these classes should follow the trailing-underscore style, for example url_, reply_ and concluded_ in place of m_url, m_reply and m_concluded. Behaviour must not change in any way. Public accessors and options keep their names, so callers need no edits.

Today the fetch class keeps its state in members such as m_url, m_localPath, m_status, m_binary, m_label, m_progress, m_options, m_manager, m_reply, m_timer, m_inReplySignal, m_concluded, m_timedOut, m_tooLarge, m_httpError, m_reads, m_rawBytes, m_text, m_body, m_stream and m_saveError. The small TReplySignalScope helper in the anonymous namespace holds m_depth. None of this is wrong at runtime. It just doesn't match the trailing-underscore style we want. The work is a pure rename: each m_name becomes name_, and the logic stays as it is.

I do the rename by hand rather than trying anything cleverer. The header declares the members and holds inline accessors: Url, LocalPath, Status, BinaryMode and Reads. Those accessors must return the renamed fields. The class's public surface stays the same, so callers are unaffected. The comment "child of m_manager" on the reply pointer also needs to say manager_, or it will point at a name that no longer exists. The same cleanup applies to the download wrapper (saveToDisk_, openWhenSave_, label_, progress_), the update check (host_, version_, http_, started_) and the configuration window (model_, dialogs_). In the update check, the lambda continuation lines move by one column, and one Show call in the configuration window wraps differently. Both are formatting only.

The tricky part is the reentrancy code, where a wrong substitution would compile but change behaviour. In the destructor, the check on inReplySignal_ must still decide whether the manager is detached and handed to deleteLater. ReplyMetaData, ReplyReadyRead and ReplyFinished must each still build a TReplySignalScope over the same counter. The QPointer self-guards in ReplyFinished, ReadPieces, ReadPiece and ShowStatus stay exactly where they are. The size check also has to stay intact. It compares rawBytes_ against options_.MaxSize only when MaxSize is greater than zero, and it aborts only if the reply is not finished.

I keep the copies in ShowStatus unchanged in shape. The status string, callback, path, body, links and stream are all copied before the callbacks run, because a handler may destroy the fetch. Text mode still cuts each piece at its first zero byte before converting from Latin-1. On finish, each body line is appended to stream_ followed by CRLF. An empty stream still concludes as incomplete rather than complete.

One member worth a look is timedOut_. TimedOut sets it, but nothing in this file reads it, and I leave that as it is. Before finishing I also grep the tree for any leftover "m_" reference to these members. Friend tests or other files might touch privates, and they would fail to build.

No new test is needed for a rename, but the existing fetch tests should pass unchanged. They should cover these paths: an invalid or non-web URL concluding as incomplete; a status of 400 or more aborting with an error; the timeout path; exceeding MaxSize giving an error; text versus binary handling; deleting the fetch from inside an OnRead or OnError handler; and a failed save showing its message in red. For the update check, I'd confirm that the start guard still returns false on a second call, and that the read and error callbacks still reach the host.